The time-setting page accepts any text as a time server. Something like "10.20.300.4" or "my_server!" gets stored without complaint, and the only check is for duplicates. The page's own note says what a server must be: a host name or an IPv4 address. Entries that are neither should be refused with a line naming the field and the text typed.

Today CheckEntry in CTimeSettingDlg only looks for another row whose Server matches case-insensitively and reports FormatItemErrorLine for the server label. Nothing looks at the shape of the server text. I want to call IsHostNameOrIPv4. It treats an all-digits-and-dots text as a dotted IPv4 with four parts of at most 255. Anything else is read as a host name of labels, 253 characters at most. When the check fails, I report kStringNotAServer formatted with the label and the entry, focus kEditServer, and return before the duplicate loop, so a single entry gets one line.

The field already has its own rule, AsAddressText(GetEditLengthLimit()), and it reports empty or too-long text. If that rule already has a message for the field, I skip mine so the user doesn't get two lines for the same text. I also fetch the label once and reuse it in the duplicate line. Tests should cover a dotted address with a part over 255, a bad host name, an empty field that produces only the rule's line, and a valid name that still gets caught as a duplicate.